When a window's place is restored from the forms settings file, the stored top and left are used exactly as read. If a monitor is gone or someone edits the file by hand, a window can open off every screen or with absurd coordinates, where the user cannot reach it. Restored windows should always open where they can be grabbed. MDI children still go into the main window's scrollable client area.

Today RestorePlacement reads FormTop and FormLeft with GetPrivateProfileInt, defaulting to 0, and passes them straight to SetBounds. Only width and height are checked, through SizeOk against kMaxFormSize. A value like 2147483647 goes through unchanged. So does a left of 1500 saved on a second screen that is no longer attached. Either way the window lands where no mouse can reach it.

I bound both numbers first with std::clamp to ±kMaxPosition (20000), so nothing wild reaches the widget layer. After that the form style decides. A standalone window goes through Screen->PlaceWindow, which keeps the place only if the top of the title bar lies on some work area with enough width to grab. Otherwise it centres the window on the primary work area. The main window's LoadSaveLayout should use the same helper so both paths agree.

MDI children are different. Their coordinates are relative to the client area, not the desktop, so a screen test would be wrong for them. Instead, the QMdiArea gets as-needed scroll bars so a far-off or oversized child can be scrolled to.

The tests should pin down:
- extreme values from the file;
- a vanished second monitor;
- a title bar above the screen;
- a sliver of title bar that is too narrow, being centred;
- a wider sliver, and a partly off-left window, being kept;
- a child ending at exactly 20000 and -20000.